The benchmark support code has only a grid-specific way to reset the world to a single selected object with clean undo/redo stacks. New benchmarks for other operations (divide_edge, flip_edge, surface_subdivide are leaving the not-yet-built list) need the same clean starting state for arbitrary objects, without copying the setup.

Right now grid_selected does all of the reset inline. It clears undos, redos and the selection, and deletes the world's first child if there is one. It then builds a triangle grid, forces its normals, adds it to the world, switches selectmode to kSelectSurface, and selects every surface. Only the triangle_grid call is specific to grids. Everything else is the reset that any benchmark over a fresh object would want. Copying it into each new benchmark would let the copies drift apart. So I'm moving the reset into the shared core file, next to start_bench_core, as a function that takes an already-built object and returns it. grid_selected then becomes a one-line wrapper.

The core file needs shell/shell.h for the selection and undo calls. The header gets a forward declaration of VorlObject so it stays light. One thing to check: the reset deletes only the first child. That is enough while each benchmark keeps a single child in the world, but it is worth keeping in mind. A test should confirm that afterwards the world has exactly one child and both undo lists are empty.